The layout code that wraps a stretched row's chord names and lyrics keeps its own copy of the text-replacing logic: allocate a copy, free the old text, store the new one. The model code already does the same thing. The wrapping function's doc comment also sits above the wrong function, and the wrapper repeats a texts-present check its callers are meant to make. I want one shared way to replace a text entry, with the comments where they belong, and no change in layout results.

Today `wrapRowTexts` copies each entry's wrapped text into memory from `nalloc` and `std::memcpy`, then `nfree`s the old `t->text`. That is the same steps the model's `replaceText` takes, but there it sits behind a row and measure lookup. I'll split the model side. A lookup that returns the entry goes first, which `findText` and `replaceText` can both use. A small exported routine then replaces an entry's text from a `std::string`. The layout can call that on the `MeasureText*` it already holds, rather than looking the entry up again by row and measure through `ReplaceLyricText` or `ReplaceChordText`. Once the copy is gone from this file, `<cstring>` can go too. On allocation failure the old code set `changed` and skipped the entry, leaving its text as it was. If I ignore the routine's return value, the behaviour is the same: the entry keeps its old text and the row is still measured again.

The block comment describing the wrapping sits above `rowHasTexts`, so it belongs above `wrapRowTexts`. I'll also drop the early `rowHasTexts` return inside `wrapRowTexts` and say in its comment that it takes a row `rowHasTexts` finds. That means every caller must check first, which still needs a look. The existing dense-row paginate test should still pass without change. It would also be worth pinning down that a wrapped lyric's lines and pieces survive the move.